The database tests each set up and tear down their own scratch folder in the system temp directory. Each one builds the folder name from the process id by calling into unistd.h, then removes everything in it afterwards. This cleanup code is repeated in every test file. It ties the tests to POSIX, and it is easy to get slightly wrong in one copy. I want the tests to share one way of getting a fresh folder that is removed when the test ends, so that each test states only what it needs.

Right now DatabaseTest builds dir_ in SetUp from temp_directory_path, a fixed prefix and getpid(). It calls remove_all and create_directory, and TearDown calls remove_all again. File() joins "test.db" onto that folder. The FilesThatCannotBeOpenedAreErrors test also uses dir_ directly: it opens the folder itself as a database, opens a file in a missing subfolder, and writes a text file that is not a database. The other database test fixtures repeat the same pattern with their own prefixes.

I'll replace the hand-written setup with a member of the shared testing/TempFolder.h helper, built with the old prefix. Its lifetime as a fixture member then covers creation and removal, so SetUp and TearDown can go. File() delegates to the helper's File("test.db"). The cases that need the folder path itself use its Path(), which gives a filesystem path for the "/" joins and for c_str() in fopen. The unistd.h include is no longer needed.

Member order matters in the fixtures that also hold a database. The folder must be declared before the database so the database closes before the folder is deleted. Where a folder member is used to initialise another member, it must be declared first. The existing tests already cover a folder as the path, a missing parent folder, and a non-database file, and they should still pass unchanged. No new test is needed here beyond those.